When a page is saved to a path that had no file when saving began, and another program creates a file there before the save completes, our save silently overwrites that other program's file. A new page should never clobber a file that appeared meanwhile. Instead, the other file should be kept exactly as that program wrote it, and the save should fail with a clear message explaining why.

In replaceByRename the contents go to a temporary file beside the page, which is finished and then moved over the page with plain ::rename. That is right when the page already existed, because we mean to replace it. When target.exists is false, though, rename also replaces whatever appeared at target.realPath in the meantime. So a file another program wrote during our save is lost. For the new-page case I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if something is already there. Some file systems or kernels don't support the flag and report EINVAL or ENOSYS. For those I fall back to ordinary rename, since the check can only be made where the file system can make it. Existing pages keep plain rename.

I'll put this in a small helper so errno survives to the caller. The sticky-folder EPERM/EACCES branch still applies only when target.exists, and EEXIST gets its own reason text saying another program created the page and it was left as that program wrote it. The failure path presumably removes the temporary file; I need to check that. A test should create the page from inside the content callback, then check three things: the error mentions the other program, the page still holds their bytes, and the folder contains only the page, with no leftover temporary.